The paired short passes of the FFT, which fuse the passes of lengths l and 2l into one four-point step, spend four complex multiplications on each group of four values. A radix-4 step needs only three. These passes run over every block in every transform, forward and inverse, time and frequency decimation, so the extra multiply is paid many times over. I want the paired passes to do three multiplications per group and read their twiddles in sequential order. Results must still match a direct DFT to rounding for every size and direction that works today.

At present the paired passes loop over each stretch of 2l complex values and call fourPoint with three twiddles per j. One is taken from w1 and two from w2 = m_short + 2l, at j and at j + half. fourPoint then applies four complex products, because each of the two passes multiplies by its own twiddle. The m_short table is built from a single table called longest. That table holds max(m_block/2, 1) twiddles exp(i·2πk/m_block), one half-turn's worth, and each pass of length l samples it at stride m_block/l.

I plan a true radix-4 step instead. With w = w_2l^j, the pair of passes equals multiplying the three non-leading inputs by w², w and w³ and then doing a twiddle-free four-point transform in the time case. In the frequency case the same three factors go on the outputs. That is three products instead of four. I could compute w³ on the fly from w and w², but that costs a complex multiply per butterfly and loses accuracy. So I store all three factors. Each factor also goes through the Inverse conjugation, which keeps the existing template flags meaningful.

The new twiddles go in a new table, m_quad. For each l with 2l ≤ m_block, the entries for j < l/2 sit at offset 3l + 6j in the order w_l^j (that is, w²), w_2l^j and w_2l^3j. The loop then advances by six doubles per j with no gathering from two places. Each l uses 3l doubles starting at 3l, so the largest l = m_block/2 ends at 3·m_block, and 3·max(m_block, 2) covers that. The index 3j·stride with stride = m_block/(2l) reaches nearly 3m_block/4, past the half-turn that longest holds today. So longest has to grow to max(m_block, 1) twiddles over a full turn, and its storage to 2·max(m_block, 1) doubles. I still need to check that fillTwiddles stays accurate for angles beyond π, since it may have been written on the assumption of at most a half-turn. The m_short fill only reads indices below m_block/2, so it is unaffected by the longer table.

Edge cases: when m_block is 1 or 2, the m_quad loop does not run. The resize still keeps a nonzero size, and those sizes presumably never reach the paired path anyway, since the shortestPair branch handles the smallest pass. The orientation has to be exact. In time decimation the second quarter (p1) takes w², the third quarter takes w and the fourth takes w³. The ±i rotation in the second stage flips sign with Inverse. In frequency decimation the sums and differences come first, and the products land on the outputs in the same positions.

Once the paired loop stops using fourPoint, I need to check whether fourPoint, or the local w1 in that function, is still used anywhere else. If not, they should go rather than linger. The m_fine and m_coarse paths for n > m_block are untouched. They still depend on the block-level results being identical in ordering.

Tests should compare against a naive DFT for every power-of-two size from the smallest up through several multiples of the block size, in all four combinations of inverse and time or frequency decimation. They should also check a forward-then-inverse round trip returns the input after scaling. Sizes where m_block/l is 1 and where it is large both matter. So do random inputs with an asymmetric imaginary part, so that a misplaced conjugate or a swapped w and w² shows up.